If the window is minimised and the pointer moves elsewhere before the window is restored, the game never learns that the pointer has moved. Whatever was under the pointer, such as the minimise tab, keeps its hover look after the restore. When the window is restored, the game should be told where the pointer now is.

The window already reports the pointer's current position after a full-screen switch. That path exists because the game misses moves while the window changes state. A restore from minimised has the same gap. While minimised, the window receives no moves. After the restore, the Size event apparently passes through without any pointer report, so the game's hover state stays as it was at the moment of minimising. This is why the minimise tab stays lit.

I want to treat a restore the same way as the full-screen switch: query the cursor and emit a move at its position. I will report only on a real restore, not on every Size event, so that ordinary resizes produce no spurious moves. I will therefore remember when a Size event arrives with empty dimensions (probably how minimise shows up) and report on the next non-empty Size after it. Keying this on Activate instead is tempting, but activation also happens without a minimise.

The test should cover two cases. A non-empty Size with no minimise before it must log nothing. After minimise, a cursor move and a restore, the log must show exactly one move at the new cursor position.